At the finish line, every time press and start number is committed to the database before its row appears. If the disk is slow, the server is far away, or another program holds a lock, the finish window freezes, sometimes while several runners are crossing. Each press should appear the moment it is made, marked as not yet stored until it is, and nothing typed should be lost if the program stops. It would also help if the clerk could see what Enter will do with a typed number before pressing it.

Today each press and number goes through the window's own thread and database connection. If the commit fails, the entry goes to the journal file, and `flushJournal` stores it later. It runs all at once when the line opens, and after that from a one-second `m_retry` timer in slices of `kFlushSliceMs`. The journal is rewritten without its stored entries at most every `kJournalRewriteMs`. `refresh` rereads the captured rows whenever `m_seenVersion` shows another writer changed the database. So the normal path still blocks the window on every write. The journal only catches failures, and it does nothing for a commit that is slow or waiting on a lock.

Slicing the flush more finely looks like the obvious fix, but it does not help. A budget only decides when to stop between entries. A single commit stuck behind another program's lock still holds the thread for as long as that lock lasts. The write itself has to leave the window. So every entry now goes to the journal first, which is a short local append, and is shown at once in a pending state. A `CaptureWriter` then stores the entries in order. On race day it runs on a thread with its own connection; in Direct mode it writes on the session's connection before the call returns. Direct mode stays the default so tests and other callers behave as before, and `submitted()` passes a direct failure back as the call's status. Only `frmcilj` asks for Threaded mode. The writer retries only when `worthRetry` says the file is busy or the connection is lost or closed. Any other refusal reaches the window through a new `problem` signal.

The row logic also has to stop assuming the database already agrees with what is shown. `counts()` has to pair pending numbers with free times the way the database will, and report `numbersWaiting` for numbers that have no time yet. `numberPreview` uses the same pairing. It shows the time a typed number will take and the runner it names, or says that it waits for a time, is not on the start list, or was already given, including numbers still being stored. `pendingTaken` and `statesChanged` let the model update one entry at a time. Layout is deferred through `layoutSoon` with the threaded writer, and `m_holdLayout` keeps the entries replayed at startup from triggering a layout per entry.

There are several edge cases. An entry found already stored, for example when a commit went through but the connection dropped before the reply, must not be stored twice. It sets `m_readAllWhenStored`, so the rows are read again. The finish records made from the rows may still be waiting in the writer when the rows change again. `m_recordsInFlight` and `m_recordsAgain` make sure the records are worked out once more afterwards instead of storing a stale set. On destruction the line blocks its signals, and the writer stores what is queued as it closes, or leaves it in the journal for next time.

`refresh` should follow the session's change feed, using `capturedRowsNoted` to read only the named keys. With a threaded writer it must never wait on another program's lock. The model gets a pending state with its own colour, and `resetAll`. The journal line format moves into a local helper, and the `QSaveFile` and `unistd.h` code for rewriting the file goes away here.

Tests should check that after a restart the journal is empty or missing rather than necessarily deleted, and that the stored records are correct. The `numberPreview` cases should each be pinned down: the oldest free time, a time after a number still being stored, no time left, a number given while it is being stored, a number not on the start list, and an empty entry.